The end-to-end console-run test covers a CSV order being imported, worklist queries being answered and a clean stop on Ctrl-C. It does not cover a modality reporting back that it performed the scheduled step. A regression in that path could go unnoticed in the real running program. The test should also have a modality open an MPPS session against the running server, create the performed step and then mark it completed. The database should then show the step as COMPLETED and linked to the one scheduled step.

The console-run test starts the real program in a temporary workspace. It drops an order CSV into the import folder and waits until the file lands in "done". It then opens the worklist database through database_test::RawDatabase and checks that one imaging_service_requests row exists for ACC-CSV-1. After that it signals SIGINT and checks the shutdown. Nothing in it exercises MPPS against the running process. Any MPPS coverage probably exists only at lower levels, so the whole path from a peer's association down to rows in the persisted database is not covered.

I want to extend this test rather than write a new one, because the order it imports already gives me a scheduled step to report against. While the database is open I read procedure_step_id from scheduled_procedure_steps and procedure_id from requested_procedures. I declare stepId and procedureId outside the scope so they outlive the scoped RawDatabase. The existing pattern of closing the database before the program touches it again is kept. Then I connect with a testing_support::MppsScu as MODALITY to CORVANE on dicomPort_, which needs the new support header. I build the N-CREATE dataset with dicom_test::nCreateDataset(stepId, procedureId) and send it under a fixed SOP instance UID. Next I send N-SET with dicom_test::nSetCompletedDataset() under the same UID. Reusing shared dataset builders keeps this test consistent with whatever MPPS tests use them. That is better than assembling attributes inline here.

Edge cases worth guarding: connect() must succeed before anything else, so I use ASSERT_TRUE there. Each response gets two checks: that its condition is good, with the condition text printed on failure, and that its status is 0x0000. A network-level failure and a DIMSE-level rejection then read differently in the output. The query for the step IDs assumes exactly one scheduled step and one requested procedure exist, which holds for this single-order test. The MPPS block is scoped so the association is released before I reopen the database.

What the test should pin down is the persisted result. performed_procedure_steps has status COMPLETED for that SOP instance UID. pps_has_sps holds exactly one link, showing that the N-CREATE's reference to the scheduled step was recorded. Whether the MppsScu helper and the dataset builders exist in a linkable form for this test target, and whether the build adds them, still needs a look.